On the calibration page, the numbers drawn inside the target circles do not stay inside them. The page uses a 15 pt font, and two-digit numbers in the 25 px circles of the 21-point grid (10 to 21) run past the circle's edge. The numbers in the other layouts also sit at hand-picked pixel offsets that do not follow the font. Every target number, one digit or two, should be centred in its circle and stay wholly within it, so that the user can read which target to touch.

Today `DrawTargets` draws each number with `drawText` at a fixed point relative to the target rect. For the grid it uses `r.left() + 8` for one digit and `r.left() + 3` for two, with the baseline at `r.top() + 21`. For the four-corner and nine/eleven-point layouts it uses `r.left() + 6` and `r.top() + 18`, and for targets 10 and 11 it uses `r.left() + 1`. These offsets assume a particular glyph size. The painter's font is whatever the page sets, and at 15 pt two digits are wider than a 25 px circle allows. Nothing measures the text, so nothing stops it from spilling out.

I want one free function, declared in the header, that takes the painter, the circle's rect and the number. It keeps the painter's font where the number fits and shrinks it where it does not. It then draws the text with `Qt::AlignCenter` in the circle rect, so centring no longer depends on per-layout offsets. The real constraint is the circle, not its bounding square, so the text must fit the square inscribed in it. That square's side is width / √2, and I use 7/10 of the width, which is just under that. Inside a save/restore pair I copy the font. A font set in points reports `pixelSize()` as -1, so I first convert it to pixels through `QFontInfo`. Then I step the pixel size down by one until the tight bounding rect fits in both width and height, with a floor of 6 px. Below the floor the loop stops, so a very small circle gets the smallest font rather than an endless loop.

The alternative is to tune new offsets per layout, or to set a smaller fixed font. Either way the result would again depend on the font, and a fixed font would shrink single digits that already fit. Measuring keeps the page's font wherever possible. Every call site changes, including the shifted circle for targets 10 and 11, which is built once as a rect and passed both to `drawEllipse` and to the new function.

A test should paint 1, 9, 10, 17 and 21 at 15 pt into a 25 px circle on a white image. It should count dark pixels inside and outside the true circle, not the square. It should expect some pixels inside, so the number is drawn, and none outside.